Each kernel family today has its own way of choosing the instruction-set path: separate per-path free functions, separate selectors, and separate "usable" and "name" queries. Adding a target, or a new kernel, means touching several scattered places. I want a single per-target set of kernels that every caller reads from, so that targets stay consistent and are easy to add.

In this file, `unit` looks up the filters' line kernel with `filter_path(best_path())` and keeps it in a function-local static. The declarations for that live in cubic.h and resample_paths.h. cubic.h lists lines_scalar, lines_avx2 and lines_avx512 by hand, and does the same for the cubic rows. The moded, part and benchmark code each have their own selectors as well: moded_rows_path, best_part and path_kernel. Because every kernel family keeps its own per-path list, any new target has to be wired into each of them. I'm moving to a per-target table in kernels/table.h. `unit` will read `best_table().lines` directly. The axis_lines.h include also moves under kernels/. I'm dropping the static, which only made sense while resolving the path was a separate lookup.

The other callers need the same treatment. moded_linear_on and moded_part should go through target_table and best_table. run should take best_table().part. The benchmark should switch to target_usable, target_name and target_count. Tests should check that every target's lines and cubic rows produce bits identical to the scalar target's, and that the best target is always one that is usable.